Several GUI tests and benchmarks each declare their own small fake mouse event. Each one is an IMouseEvent at a fixed point, with no native event and no modifiers, and some of them report the left button held. These copies have drifted apart in name and shape (CMouseAt, CMove, CDrag, CMouse), and one of them hard-codes its position. I want one shared fake mouse event in the test support code. It should take a position and, optionally, a held left button, so that every test and benchmark builds mouse input the same way.

In this light-widget adapter test, a local CMouseAt class implements GUI::IMouseEvent. It wraps a mutable CNoNativeEvent, returns the stored position, and answers false to every modifier and button query. The same class, or something close to it, is repeated in the param text widget test and the pushable widget state test, and in the pushable widget state test it always reports (5, 5). It also appears in two benchmarks as CMove and CMouse, and in the OpenGL widget test as CDrag. CDrag and CMouse differ from the rest only in reporting the left button down and IsAnyButtonDown as true. So the variation is exactly one flag, and a single helper in support/MouseEventAt.h can cover every case.

I'll call it CMouseEventAt and put it in the ZindelTesting namespace. The constructor takes a C2DPoint plus an optional bool for the left button, defaulting to not pressed. Passing a point explicitly beats copying the fixed (5, 5) default, because each call site then states where the pointer is. The pushable widget test passes (5, 5) itself. In this file I only include the header and swap the two calls at (25, 25) and (60, 60). The test still checks that the cursor follows the child and clears once the pointer leaves, so the behaviour under test is unchanged.

Other files need the same include, and NoNativeEvent.h should go where it is now only used indirectly. Some places need a using declaration or full qualification, depending on their namespace context. The drag call sites pass true so that IsButtonDown(kLeftButton) keeps holding. The risk is getting the defaults wrong: a drag built without the flag would silently look like a hover. The existing assertions, such as the "BE" log and the unchanged rotation, should catch that, so no new tests are needed.